The star query always goes to the web star server. Users who have astrometry.net index files installed locally want to choose that source instead and give the index folder in sites.cfg, and change the choice during a session. Today the only offline route is a command-line option of the platesolve tool.

Today the header exposes the local index machinery, among it kDefaultIndexFolder and OpenStarIndexFolder. Nothing records whether the program should use it, and the star query reaches local files only through platesolve's --catalogue-from-index option. I want a small setting with two fields, a local flag and an index folder, read from a [local_stars] group in sites.cfg. It should sit next to the local-star code, because sites.cfg already holds per-site configuration and adding another file would be clutter. Parsing goes in ReadStarSourceSetting(path) so tests can point it at a temporary file. StarSource() returns a mutable static that is read lazily from the program folder, so the Internet window can override it for the session without writing back to the file.

Edge cases: a missing file keeps the defaults. Any source value other than "local", case-insensitive and trimmed, means web. An empty index_folder keeps the Debian default. Tests should pin each of these, and the Internet window and the query path still need wiring to consult StarSource().